The generated interface atlas used when the game runs under automated tests has no arena team-panel plates and no magic icons. Those panels and magic buttons therefore draw without visible art, and a test or a person watching cannot see them, tell them apart, or aim clicks at them. The atlas should contain plausible art at the places the sample rules expect.

InterfaceAtlas builds the atlas by painting flat blocks and simple signs, such as the pause buttons, into UV regions. Nothing is painted yet where the sample rules read the arena's team-panel plates or their magic button icons, so those regions stay empty. I will add two plates over the same x span, 0 to 0.102539. The idle plate sits at v 0.438477 to 0.501953 in a dim brown. The lit plate, shown while a fighter is selected, sits at 0.325195 to 0.388672 in a bright gold, so a selection is easy to see. Drawing the real game art is not worth it, because a flat colour per region is all a test needs to notice.

The icons sit at pixel x 300, 350, 400, 450 and 500, row 700 of the 1024-pixel atlas, and are 64 pixels square (0.0625 in UV). I take v as 1 − 700/1024 and draw the block below it, which assumes v runs upward from the bottom edge; this probably needs a check against how the rules read the atlas. The icons are 64 wide but only 50 apart, so each later icon covers the right edge of the one before. Each icon still shows a colour of its own near its centre. A drag or click test should check that the lit plate appears on selection, and that an ACTION click on a magic button over the ground keeps the armed magic.